The control menu has no way to make KITE-MARU start when I log in, so the mascot has to be launched by hand every session. I want a "Start at login" item in the control menu's settings that turns this on and off. Its check mark must reflect the real state of the login entry every time the menu opens. That matters because I may remove the entry elsewhere, or it may point at a different copy of the program.

Today CMainFrame::BuildMenus sets the FPS and language radio marks from settings, and ShowControlMenu enables the load-skin item before showing the menu. Nothing in the frame knows about a login entry. The work of reading and writing that entry lives elsewhere, behind StartsThisProgramAtLogin and ChooseStartAtLogin in app/login_start_choice.h. In the frame I need to wire up the menu item, route IDM_START_AT_LOGIN through OnCommand, and declare the handler and a small helper in the header.

I won't store the choice in settings the way fps and language are stored. The entry on disk is the truth: the user can delete it, disable it, or another copy can own it. So RefreshStartAtLoginCheck asks StartsThisProgramAtLogin each time. I call it from BuildMenus for the first build and from ShowControlMenu just before the menu appears. That way a language rebuild or an outside edit never leaves a stale mark. OnStartAtLogin flips the current on-disk state and checks the item by what ChooseStartAtLogin returns, not by what was asked for. If the write fails, the mark stays honest.

A test should open the menu with no entry and expect no mark. It should then choose the item and expect an entry that quotes this program with --tray. After that it should delete, hand-edit, or hide the entry and see the mark follow each time. It should also check that an entry pointing at another copy does not count, and that a path containing quotes, $, % and backslashes is written so it reads back correctly.